MapAppServices has become a catch-all. The orders-exchange settings and the turn hand-off calls, such as the e-mail seed, autosave and second-orders toggles, sit beside unrelated screen and sound hooks. Every host has to implement all of them, even headless ones that stub most of them out. These exchange concerns should be reachable as one cohesive service, so that hosts and battle code only depend on what they use.

Right now BattleBase::BringReinforcements seeds the random generator with app.GetEmailSeed() when there are two human players on connection type 1. GetEmailSeed is one of a cluster on MapAppServices that also includes GetSecondOrders, ToggleSecondOrders, ContinueAfterTurn, Autosave, EndNetworkOrders and NetworkSetupEnded. The headless host carries a whole block of fields and overrides just to satisfy these. The screen hooks, such as ReturnToEditor, are moving behind a separate battlefield accessor in the same effort.

I'm moving the exchange calls behind an app.Exchange() accessor that returns a TurnExchange. Callers then go through one object, and hosts can supply it separately, which is probably why the headless host now pulls in a HeadlessExchange. Here I only reroute the seed call and include TurnExchange.h. The condition and the seeding order stay untouched, so e-mail games still draw the same reinforcements. A test should confirm that a two-player, connection-type-1 battle seeds from the exchange's email seed and arrives at identical reinforcement results.